When the database connection drops in the middle of a step, the clerk sees only a generic "could not carry out this step" message. The message should say plainly that the connection was lost. Long runs that stop this way should say how far they got, so the clerk knows what is left to do.

Today `databaseText` handles a few cases: errors already phrased for the clerk (returned through `e.what()`), a missing table, and codes such as 3704 and 3706. Everything else falls to `databaseErrorText`, so a dropped connection reads the same as any other failure. `DbError` can report `connectionLost()`, so in the default branch I can check that and give a text 1070 message, "The connection to the database was lost.", with the engine's words as detail. For told errors I switch to `toldText()`, since `what()` probably now carries more than the clerk's own sentence.

Grant, clearing, settlement and balance runs each need one box that states the counts done so far plus the reason. So I add a public `connectionLostText`, and add `lostConnectionText(plain, reason)`, which wraps the existing `withDetail`. Callers then pass their own formatted sentence and keep the same layout. Tests should check that a lost connection in the default branch gets text 1070 with the detail attached, that a told error returns `toldText()`, and that the 3704/3706 cases stay unchanged.